The source doesn't consistently follow the formatter's layout. Some long calls and initializer lists are wrapped by hand in ways the configured style wouldn't produce. As a result, running the formatter rewrites untouched files and buries real changes under whitespace noise. I'd like the tree brought in line with the current formatting rules so that a format run afterward leaves everything unchanged. Behavior must stay the same.

In this file, envFrom builds the PATH list in a hand-aligned two-row layout. The formatter lays it out differently: engineDir and each directory literal go on a line of their own. The Q_ASSERT_X in run is wrapped too early. The formatter keeps the "Tools::run" context argument on the first line with the condition and moves only the message to the next line, which points to a wider column limit than the one the old wrapping assumed. Other files show the same pattern. The listingArgs parameters, the yt-dlp argument list, the failure table, and the local-suffix list are all rewrapped, and an include block is resorted.

I'm going to run the formatter over the whole tree rather than hand-edit single spots, so that the files match what the formatter itself produces. I change nothing else: the PATH order (engineDir first, then the system directories, joined with ':') and the assert's condition and message stay exactly the same. Resorting includes could matter if a header depended on order, so that still needs a build to confirm. There is no new behavior to test. A clean build and the existing tests passing are enough, along with a check that re-running the formatter produces no changes.